A note's text can be accepted and stored even when, written out as JSON for an answer, it would be too big to fit in a single answer. Such a note can never be answered, so it would never reach the account's other computers. The service should refuse a text like that when it is sent, with a clear error, and keep nothing of it.

Today NoteJson only writes strings out, through appendString and appendUtf8 into one QByteArray. An answer carrying a note's text is held in that one buffer, which cannot go past 2 GiB. Escaping makes a text grow, and a control character becomes \u00XX, six bytes. So a few hundred MiB of U+0001 can be stored but never sent back. The fix has to sit where the text comes in, in parseNoteFields. Trying to build the answer later is no good, because by then the text is already stored. I'll add a function that counts the escaped UTF-8 bytes without building the buffer. Each surrogate half counts as two bytes, so a pair makes four. The limit will be 2 GiB less 1 MiB, which leaves room for the rest of the note and the answer.

Since one UTF-16 unit takes at most six bytes, I'll only do the scan when size times six could pass the limit, so ordinary notes cost nothing. The error should give the escaped size and the limit. A test should stream about 360 MiB of U+0001 with the body limit raised to 1G, then check that the error text appears and that get_note_item returns an empty object.